The test-support helpers for simulating stations still use the older "poste" names (a two-station bench, a station on a line, a simulated station). The code elsewhere talks about stations. The helpers should be named consistently so benchmarks and tests read the same way. Behaviour must stay the same.

This benchmark measures transfer efficiency in virtual time. It builds a two-station bench with a given baud rate, latency, block size and Blocs splitting. It then starts the bench and writes the file into station a's outgoing folder. The helper it uses is still called BancDeuxPostes, while the supporting headers are being renamed to station vocabulary. Here it becomes DeuxStationsSurCable, which also says that the two stations share a cable. Only the include and the type name change. The designated initialisers (.bauds, .latenceMs, .tailleBloc, .decoupage) and the members banc.a and chemin() stay as they are, so the measurements cannot move.

Every user has to be renamed in the same pass, or the build breaks on the old header. That covers the other benchmarks and the supervisor and transfer tests, which also use PosteSurLigne and PosteSimule. I am renaming rather than adding aliases so that no second name stays behind. One test also builds a bench by hand. It can probably use the station-on-a-line helper now, and should still be checked once it is switched. The existing tests are the check: they should pass unchanged, and the benchmark should report the same figures.